Photographs taken with a phone or camera held sideways open on their side or upside down. When the picture plug-in decodes a JPEG that carries an Exif orientation, it hands back the pixels exactly as stored. The size it reports is also the stored one. A portrait photo chosen as wallpaper therefore lies on its side.

Every one of the eight orientations should come out upright, pixel for pixel as ImageMagick would turn it, and the reported width and height should be the upright ones. A missing or damaged Exif block should leave the picture as stored rather than fail.

Today the plug-in's frame decoding converts frame 0 to 24-bit rows, bottom row first, and hands them over in their stored order. The size it computes is fixed from the stored width and height, and nothing asks the file how it was meant to be viewed. WIC does not apply the Exif orientation on its own, so a photo tagged 6 or 8 arrives with its sides swapped and rotated, and the host builds the wallpaper from that.

The fix in the plug-in has two parts. It reads the orientation, either from WIC's metadata or, failing that, from the file's first bytes. It then turns the rows into a fresh block before they are handed out. What I am writing here are the tests that pin that behaviour down from the outside, through the same entry points the host uses.

For the pixels, comparing only dimensions would not catch a rotation in the wrong direction or a mirror that should have been a flip. Orientations 2, 4, 5 and 7 differ from their neighbours only by handedness. So for each orientation 1 to 8 I decode oriented-N.jpg through SusieRead and compare every pixel against a reference upright-N.bmp made by ImageMagick. The reference is read the plain way: pixel data at the offset stored at byte 10, header at byte 14, 24-bit stride from DibStride, rows bottom-up, and BGR order. An exact match is not a fair demand, since two JPEG decoders differ slightly, so I take the worst channel difference and allow up to 16. That is loose enough for decoder rounding but far too tight to pass a wrongly turned picture. Width and height must match exactly before the pixel loop runs, so a swapped size fails with a clear message and never indexes out of range.

The size reported without decoding matters as much, because hosts lay out from it. So I call the plug-in's exported GetPictureInfo directly on each file and read the width at byte 8 and the height at byte 12 of the record. Both must equal the upright reference, which means GetPictureInfo has to apply the same side swap as the full decode. That deserves a look in the plug-in, not just in the decode path.

For damaged input there are two fixtures. exif-cut.jpg has a truncated Exif block, and exif-outside.jpg points outside its segment. Both must still decode, at the stored 32 by 16. This pins down that an unreadable orientation means "as stored" and neither an error nor a guess. The orientation parsing has to bound every offset against the bytes it actually read.

Finally, one test goes through the main window. ChgMurePaper on oriented-6.jpg should show "16x32 16M色" in the BmpInfoPanel, and the bitmap it saves should have a header of 16 wide by 32 high. That ties the plug-in's answer to what the user actually sees. The new test code needs algorithm for the initializer-list std::max and cstring for memcpy. The picture fixtures have to be added to the pictures folder the tests read from. The per-pixel work in OrientRows is made cheaper at the same time, and the benchmark should show how a turned 4000 by 3000 photo compares with an unturned one.